The write-in-place test for "an edit is never lost" fails on machines whose test folder cannot get write leases. Examples are a system with fs.leases-enable turned off, or a temporary folder on a file system that refuses leases. The Local mount case should then be skipped with a clear reason instead of failing. That way a red result always points to a real bug rather than to the environment.

Right now anEditIsNeverLost runs each Mount row without checking anything first. The WithoutLeases row fakes the missing lease by installing a FailingCalls rule that makes "fcntl:lease" fail with EINVAL. The Local row assumes the real kernel will hand out a write lease. When fs.leases-enable is 0, or the test folder's file system does not support leases, the Local row instead runs the no-lease path while expecting the leased behaviour, so it fails for reasons that have nothing to do with the code under test.

I'll add a small probe that asks the real system directly, with no fake. It makes a fresh file in a QTemporaryDir via open with O_CREAT|O_EXCL|O_CLOEXEC, sets F_SETSIG to SIGURG, and tries F_SETLEASE with F_WRLCK. If the open fails or either fcntl is refused, it reports no leases. It closes the descriptor either way, and the temporary dir cleans itself up. The probe runs only for Mount::Local, because WithoutLeases already fakes the failure and is meant to run everywhere. On failure the test QSKIPs with a message naming both likely causes. I probably need csignal and fcntl.h included for this. The probe assumes QTemporaryDir sits on the same file system the test itself writes to, and that still needs a look.